Several test fixtures each carry their own identical copy of the code that runs a query and flattens every row into "|"-joined text with NULL shown as "<null>". The copies should become one shared helper so the test suites read and compare rows the same way and stay in step.

Right now the copy test fixture defines a static Rows(connection, sql). It opens a TUniQuery on the connection, walks it to Eof, and writes each field as AsString or "<null>". Each row is joined with "|". The same body is pasted into the other database fixtures: a non-static Rows, a ScriptTest Rows, and an anonymous RowsOf in the session test. The RowsOf copy alone calls Close before it returns. I'm adding a free QueryRows(TUniConnection&, const QString&) next to TDatabaseTest and declaring it in the shared test header, which already forward-declares TUniConnection. The base test source needs the UUniQuery include for it.

I keep the thin Rows wrappers instead of rewriting every call site. That way DestRows, SourceRows and the existing test bodies stay as they are, and only the body moves. Dropping the explicit Close in the session copy should be harmless, since the query object is local and goes out of scope right after. That still needs a quick look at TUniQuery's destructor. The output format does not change: same separator, same NULL marker, same row order. So the existing copy, script and session tests should pass unchanged and act as the check.